The test sources don't follow the project's formatting style. Several lines run past the column limit, the includes in the PDF printer test are out of order, trailing comments have inconsistent spacing before them, and one lambda is squeezed onto a single line. Other test files have the same problems. Running the formatter over these files would rewrite them, so any real edit now produces a noisy diff and makes review harder. The goal is to bring the tests into line with the configured style so that running the formatter changes nothing. Test behaviour must stay exactly as it is.

The PDF printer test file compiles and its checks are sound, but its layout has drifted from the project's style. The include block lists the page text header before the pdf output headers and the printer-choice header before the trace drawing header, so it is not sorted. Several statements exceed the column limit. These include the assignment into `objects` in `programsByTag`, the insert into `programs`, the long poppler message passed to `QFAIL`, the guide comparison in `strokes`, the two `poppler::strokes` calls in `directPageMatchesTheEngine`, and the `QStringList` of Greek and CJK literals. Trailing comments such as "// device pixels" have three spaces before them. The chooser lambda in `chooserAskedOnlyAtTheEnd` packs two statements onto one line.

The other test files I'm touching (the main window test, the converter test, the page renderer test) have the same symptoms, including unsorted Qt includes, long `QCOMPARE` calls, aligned trailing comments and a multi-line `ink` helper the style wants on one line. So I'll treat this as one formatting sweep, not a fix to a single file.

I'll let clang-format decide every break instead of hand-wrapping, even where a manual break might read slightly better. That means accepting its choices, for example breaking before `&&` in the guide check, putting `it.next())` on its own continuation line in the cross-reference loop, and splitting the Greek and CJK `QStringList` initialiser one element per line. Hand-tuned layout would simply be undone the next time someone runs the tool, which defeats the point. The long `QFAIL` text becomes two adjacent string literals that the compiler joins, so the message is unchanged. Adjacent literals are the neatest way to split it: a backslash continuation or runtime concatenation would be worse.

The risk in a sweep like this is any change in meaning. The things I'm checking are these. The concatenated `QFAIL` message must keep its exact wording, including the space after "back:". The `QStringLiteral` contents in the regular expressions must stay byte-identical. The data-row streams in the converter test must keep the same values in the same order even when the tool splits `"10" << "100"` across lines. The lambda must still increment `asked` before returning `path`. Reordering includes could in principle matter if a header relied on another being included first. Here they are project headers that should each include what they need, but it is worth a build to confirm.

Nothing outside the tests should need to change. I should still confirm that the project's clang-format configuration is the one in use. If CI runs a format check, a wider sweep may be needed later for files I'm not touching now.

There is no new behaviour to test. The proof is that the existing suite builds and passes unchanged. The PDF printer test should still find the same text positions, strokes, guides and subset tags, the converter argument rows should still parse to the same expectations, and running the formatter over these files afterwards should be a no-op.